The helper client handles one request at a time: a caller sends an echo and then blocks until that answer comes back. A helper sitting behind the rate limit therefore stalls whoever is waiting on it. The client should instead let many requests be outstanding together, match answers back to requests by tag in whatever order they arrive, and let the caller wait for readiness in its own poll loop. The fenced-loop test should show that a burst beyond the rate limit is still answered in full.

At present the client reads the helper's replies through ReadLineLocked, which polls, reads 4 KiB chunks into buffered_, and gives up once the unfinished line passes 1 << 16 bytes. The ask path sends one line and blocks on that reader until it reaches its tag. Nothing can be in flight alongside it. The helper's rate limit makes this worse: once the burst is spent, each echo waits in the helper, and the caller waits with it. The blocking read is useful only for the "ready" greeting, so I'll keep it as a greeting reader and move the chunked read into a shared ReadChunk. The client side then gets Submit, AnswerFd, ReadAnswers, TakeAnswer and Forget. Answers go into an outstanding map keyed by tag. StopLocked has to clear both buffered_ and that map, so a helper that ends drops what was outstanding and the next Submit starts a fresh one.

In the fenced-loop test, fifteen blocking echoes no longer describe the behaviour. I'll submit 140 requests, which is more than a burst of 128, without waiting on any of them. Then I poll AnswerFd in 50 ms slices for up to 5000 ms. On each pass I assert that ReadAnswers still succeeds, because a false result means the helper ended, and I take every answer that has arrived. The test should pin down that all 140 come back as Reply, held back by the helper's own poll rather than dropped, and that the helper's pid is still nonzero afterwards.